The page transport and its relay scripts should be built into the interface assets and handed to the shell, which places them into the page itself. The app scheme must never serve them as ordinary files, and the content policy must not list them. Both scripts must also agree with the shell on the wire names they share.

The shell's Config is gaining two strings, one for the page transport (run in the page's main world) and one for the relay (run in the bridge's own world), and `run` refuses to start without them. build_config fills them from the interface assets through a lookup of injected scripts, with an empty fallback that only a broken build reaches. The body path and similar names move into a shared wire-constants header so the shell and the scripts use the same values. This test file has to pin that arrangement down. It already checks that the policy carries one hash per served script.

The new test covers both names, page-transport.js and relay.js. For each one it checks that the embedded script exists and contains the shared options name. That is how I tie the script text to the constants. It also checks that a normal `assets::lookup` of "/injected/<name>" finds nothing, and that a scheme GET for that path gets the text/html fallback, probably the index page, instead of the script. An unknown name such as index.html must not come back as an injected script. That keeps the two lookups apart, so the script-src hash count stays tied to served scripts only.